Callers of window_open pass a bare 0 or 1 for the window's style. Nothing at a call site says which one is the error look and which is the ordinary one, so a wrong value is easy to pass and hard to spot. Window style should be a named, type-checked choice at every call site, so these mistakes are caught and the calls read plainly.

Right now the error box opens its window with a literal 1, and confirm_box, choice_box and the five-window test helper pass a literal 0. At the call site, the only way to see that 1 means "error window" is the set_print_colour(colour(COLOUR_ERROR_WINDOW)) call that comes after it, once the beep is done. Named integer constants would still let any number through. So I want window_open's last parameter to be a scoped enum, WindowStyle, with NORMAL and ERROR. Then passing a raw integer fails to compile, and each call site states its intent. The same clean-up hits show_title, whose kind parameter becomes a ScreenKind, not a std::uint16_t.

The window_open declaration and body have to take the enum. They probably test the style to choose a frame or colour, and that test needs a look. Every caller has to switch over, including any I have not yet listed. In this file, error windows use ERROR and confirm windows use NORMAL. A test should check that both styles still draw the same as they did with 1 and 0.